When gensim runs a generator on a card, a test cannot see what the card draws on its screen or which direct calls it runs. There should be a way to keep each card's current screen as an image in a chosen directory, and to log every direct call to a file. Tests and users then get a picture and a trace of card activity to check against.

Right now main parses the command line, builds the simulator, starts it, prints the host environment and waits for a stop signal with sigwait, then stops the simulator. A card's screen and its direct calls go nowhere a test can read. The command-line parser is gaining screens and callLog fields, so main has to act on them. I will hang a CardWatch on the simulator's driver endpoint. It is created before simulator.start(), so the first calls are captured. It is reset after sigwait and before simulator.stop(), so it lets go of the endpoint before the simulator tears it down.

If either option is set but driverEndpoint() is null, meaning no generator sits on a card, I exit with 2. That treats it as a usage error rather than silently ignoring the flags. A failure to construct the watch, such as an unwritable path, is reported like the other setup errors and returns 1. Tests should cover several things: the missing-card rejection, the screen file being rewritten after a change, the call-log lines, and a clean shutdown order.